Lab panels take any SceneObject as content. Each one draws through drawPanel(mode, width, height) and rebuilds the title strip and body offsets from hard-coded numbers such as 15, and the scissor box in LabPanel::draw is computed the same way. Panel content should instead receive the real strip and body rectangles, so that layout and clipping come from one source and cannot drift apart.

At present LabPanel passes its content to DisplayControl as a SceneObject, along with an extra trailing constructor argument. The content classes (ErrorChart, TextPanel, PhasePanel) stub out draw() and implement drawPanel(mode, width, height). Each then rebuilds the geometry itself: PhasePanel puts the plot's top at 15 + 30 and its bottom at height + 15 − 30. LabPanel::draw builds its scissor box from x, y, width, height and a literal 15 for the strip. If the strip height ever changes, every one of those places is wrong without any warning. PhasePanel also claims GL_CLIP_PLANE4 and 5 by number, and those could collide with the planes the panel uses for its own clipping.

I will move LabPanel, and the content classes, to a PanelContent type that DisplayControl probably defines, whose drawContent gets the strip and body as PanelRects. The scissor box then comes from frame(), using its left, bottom(), width and height with the same one-pixel margin as before. For LabPanel I also change the constructor to take a PanelContent* and drop the now-unneeded argument to DisplayControl. The other content classes and the DisplayControl header change along with it: PanelRect moves into a shared geometry header, and PhasePanel asks DisplayControl::contentPlane for its planes. I still need to check that frame() includes the strip, so the scissor box covers the same area it did before. A test should compare the scissor box with frame() plus the margin, and the content rectangles with the body.